The payline view is tied to the whole main window. It reads game state, controls, timers, sounds and pacing through that window. Its markers and its two buttons are wired elsewhere. It plays the menu click by a bare sound number. Because of this it cannot be built or tested without the full window, and the window carries helpers that exist only for the view.

The view should depend only on the parts it actually uses, wire its own controls, and name its sound. Everything a player sees when opening the view, hovering markers and returning to the game must stay the same.

Today `PaylineView` holds a `Vexo&`. It pulls everything through that reference:
- `m_v.st()` for the free-spin fields and `autoplaymode`;
- `m_v.ui()` and `m_v.timers()`;
- `m_v.sounds().play(kMenuClick)`, with `kMenuClick` being 128;
- `m_v.drawPayline`, `m_v.hideSegments`, `m_v.yield`, `m_v.spinRunning` and `m_v.setKeyPreview`.

The view has no constructor wiring, so the marker mouse-move and the two button clicks must be connected somewhere in the main window. The main window is also being slimmed elsewhere, so the view needs to stop depending on it.

I'll give the view a plain aggregate of references to exactly what it touches:
- a const `Machine`, for spin-running, the free-spin mode and total, and whether a series awaits collect;
- the `GameState`;
- the controls and timers;
- the payline segments;
- the pacer;
- the sound bank;
- the event entry.

I prefer this over a single "services" interface or a narrower abstract class. The aggregate makes the dependencies visible at construction and lets a test supply fakes. The view also needs no virtual dispatch. The machine is const because the view only asks it questions. `GameState` stays mutable because the view still writes `keypreview`.

The constructor will wire the view's own signals through the event entry. That covers markers 1 to `kMarkers`, the `viewpaylines` click and the `Btnreturn2game` click. A member `QObject` serves as the connection context, so the connections go away with the view. Routing through the entry rather than connecting directly keeps whatever the main window does after the outermost handler. The sound becomes the named menu click in place of the number 128.

Behaviour must not shift:
- The early return in `viewpaylines_Click` while a spin is running stays.
- The order of hides, timer stops and the three yields stays.
- So does the second stop of `tmrlineflash` and `Timerscatters` after a yield.
- Marker `kMarkers` still draws line 1, and an index outside 1..`kMarkers` still returns.
- On return, `tmrautospin` restarts only when autoplay is on and no series is under way.
- `panfreespin` shows only without a series.
- `takewin` shows when the series awaits collect.

One point needs a look before I replace `setKeyPreview(false/true)` with writing `state.keypreview` directly. I must confirm the old helper did nothing beyond setting that flag. If it also toggled something on the window, that effect has to live elsewhere. I also need to check that `seriesAwaitsCollect` on the machine matches the old `GameState` version.

Elsewhere, `Vexo` must build the view with these parts and drop whatever wiring it did for these three signals. Otherwise each handler would fire twice. The helpers that existed only for the view can go if nothing else uses them; that still needs a check. The header trades the `Vexo` forward declaration for the new ones and includes `QObject` for the member.

A test should construct the view from fakes and pin down:
- hovering marker 26 draws line 1, and out-of-range indices do nothing;
- a click during a running spin leaves everything untouched;
- opening plays the menu click, hides the reels, enables the markers and clears `keypreview`;
- returning restores `keypreview` and re-enables `tmrautospin` only with autoplay and no series;
- returning shows `takewin` only when a series awaits collect;
- each control triggers its handler exactly once.